The Host Name / Server IP field in the Save As dialog's "Connect to Server" section gives no hint about what it accepts. Users with a server on a non-default port or reachable only through a socket don't know how to enter it. The field should explain the accepted formats.

In the CSaveAsDlg constructor, m_editHost is a bare QLineEdit under a "Host Name\ Server IP" label. Nothing tells the user that a port can be appended or that a socket path works. The connection code probably already parses host:port and socket paths, but that still needs a look before I describe it. If it doesn't handle them, the hint would promise something it can't deliver.

A tooltip is the lightest fix. It leaves the grid layout and the label text in the server group alone, and it doesn't need a placeholder, which would vanish once text is typed. The tooltip should name 3306 as the default port, show one concrete example such as 127.0.0.1:3307, and mention the socket-path form. A test can only check that m_editHost's toolTip is not empty and contains those forms. Checking that connecting with them actually works belongs with the connection logic.